When a bootloader status reply ('#') arrives split across reads, the parser reports it as a finished Status even though its status byte has not come yet, so the code is lost. A '#' reply that is still missing its status byte should count as incomplete and wait for more data, just like a short version or acknowledgement reply, so that no status report gets dropped.

Today ParseBootReply sets the kind to Status for any '#' reply and fills in reply.code only when the buffer holds at least 3 bytes. A two-byte buffer therefore yields a "complete" Status whose code is left unset, and the caller probably consumes it and loses the byte that arrives later. The fuzz harness currently accepts this. Its Status check allows code == -1 when the buffer is short. Its final check also exempts Status from the rule that a whole reply does not change when more bytes follow. The fix in the parser is to set Status only once the third byte is present. Otherwise the reply falls through as Incomplete, the same way the 'V' and 'P' cases do.

The harness has to tighten to match. Status now requires buffer[1] == '#' with size >= 3 and code == byte(2). Incomplete now also accepts a '#' reply shorter than 3 bytes. The Status exemption goes away, so every complete reply, status included, must survive split arrivals unchanged.